When a program still has a file open in the Keltrove folder and the other device saves a new version, a read can fail with EIO with no explanation. The drive should print a warning saying the file changed on the server and is being refreshed, so users understand the failed read.

In this test a program keeps a file open while the other device saves v2. Today the read either returns the whole v1 or fails with EIO partway through, with fewer bytes than v1. In the EIO branch the user gets only an error code. The drive already seems to collect warnings in drive_warnings, guarded by drive_warnings_mu. I want the drive to emit one clear warning when a download is cut short because the server copy changed, rather than failing silently.

The EIO branch of the test should lock drive_warnings_mu and check that drive_warnings holds a warning that is exactly "warning: download into the Keltrove folder failed: the file changed on the server, refreshing". It should match the whole string so the wording stays fixed. The branch where all of v1 is read needs no warning, because nothing failed. On the drive side, the place where a download notices the server version moved and returns EIO probably needs to send this message through the same warning channel. I still need to check that this path is not also reached by ordinary network errors, which should keep their own messages.